The settings struct handed to the table transfer is named as a "job". A "job" is also one of the parallel workers a transfer can run ("with several jobs…"), and the struct even has a `jobs` count. This makes the code and comments read ambiguously. The struct should be named for what it is, the caller's request for one transfer, with no change in behaviour.

Today `TransferTables` takes a `TransferJob`. It carries the front end, the connection factory, the current connection values, the source and target lists, and how to copy: an observer, `batchRows`, `faithful`, `replaceInPlace`, `jobs` and `batchBytes`. The comment on `TransferTables` uses "job" in two senses. "When the job asks for batches" means the struct. "With several jobs, each takes the next table… gives its job new connections" means the parallel workers. A reader cannot tell which is meant, and inside the implementation a per-worker `job` sits next to the `job` parameter. I could instead rename the worker concept. But `jobs` is what the command line feeds in, so the struct is the one to rename. I'll call it `TransferRequest` and reword its comment to say it also holds how to copy. I'll also change "the job asks for batches" to "the request asks", while the "several jobs" wording keeps its worker meaning.

The member order stays as it is, so the brace-initialised callers only need the type name changed. Those callers are `Form2::sendTables`, `copyTables` and the ReplaceRig, EngineRig and FaithfulTypes tests. The tests can keep their local variable named `job`. The implementation's parameter needs the same rename. Nothing behaves differently, so the existing transfer tests building and passing against the new name is what should pin this down.